The calculator's tape records nothing for memory keys. M+ and M− leave no line, and neither does memory clear. A user reading the tape cannot see what went into which register. Nor can they see that an addition to a register overflowed and the register kept its old value. The tape should show these steps and the overflow.

Right now MemPlus and MemMinus call guardedAdd or guardedSubtract. They store the sum only when it exists and refresh the memory line. They return nothing, so pressMemoryPlus and pressMemoryMinus have no way to know whether the register changed. The tape needs that fact. A successful step writes the register's new value, and a failed one writes the overflow message. So I make both functions return whether the result existed, without changing how they update state. A helper in the header, writeMemoryStep, builds the tape line from the register name, the operand, and a sign. It also shows the error hint on failure. The sign comes from a new tapeSign, which gives a true minus sign rather than the hyphen signOf probably gives.

The same pass also records the arithmetic steps in Solving. For those lines to carry the error text that was shown, failArithmetic has to return the message it displayed, so its signature changes. Tests should check several things. M+ that overflows leaves the register unchanged and writes a tape line with the overflow message. M− writes "−" and the new value. Memory clear writes the register with "0".